The station number (STACJA) is read separately in the error report, PDF naming, egg report tables, start-up, rebuild and slot release. Each copy treats a missing, non-numeric or fractional value differently: "?", 0 or 1, truncated or not. Every place should read it the same way.

Today `error_report` looks up STACJA itself and prints "?" when it is missing or not a number. Otherwise it casts the value to int. Elsewhere the readings disagree. The egg tasks' `station_number` returns 1 when there is no value or the value is not finite, and truncates otherwise. The db one returns 0. The output and PDF helpers return a double, 0 when missing, and pass it to `STR2`. `free_station_slot` has its own inline copy. These copies name files such as wydruk<n>.prn, PDF<n>.TXT and jaja<n>, so a station can end up with mismatched names. I want one reader in the state layer that takes the vars, and I will delete the local versions and their header declarations.

As a result, the error report always shows a number instead of "?". Whatever fallback the shared reader chooses now applies everywhere. I still need to check that `STR2` accepts the int it returns and formats it the way it formatted the double. Tests should cover an absent STACJA, a text value and a fractional value. They should confirm the error line, the wydruk, PDF and jaja names, and the `TWORZ` station argument all agree.